The trigram arrangement picture currently fills its whole square with paper, so it covers the window's corner ornaments. The paper should be a round sheet under the compass ring, with the four corners left fully transparent so those ornaments show through.

Right now PaintPaper fills the full size-by-size rectangle with a radial cream gradient. TrigramArrangementPicture also creates its QImage as ARGB32_Premultiplied without clearing it. So even if I stop filling the corners, they would hold whatever the uninitialised buffer happens to contain. The fix has two parts. I clear the image to Qt::transparent before painting. Then PaintPaper draws a disc with the same gradient, centred at size/2 with radius size/2, instead of the full rectangle. I set Qt::NoPen so no outline gets stroked around the sheet. I keep the brush on the painter, and the later drawing code probably sets its own pen and brush, which still needs a check.

A test should pin down that, for both the Earlier and the Later Heaven arrangements, the alpha at each of the four corner pixels is 0. The existing checks on size and trigram placement should keep passing. Antialiasing only softens the disc's rim, which lies well inside the corners, so the corner pixels stay exactly clear.